Every simulator-backed test repeats the same startup steps (start the simulator, connect to it) and the same per-test reset: clear the image, mark connected, pick the extended map and model, set the simulator profile, clear faults and the log. These copies drift apart. They should live in one place, so that each test states only what is specific to it.

Right now the archive window test's initTestCase calls sim.start() and connectToSimulator(sim) in turn. Its init clears the image, sets command.connected, registerMap to ExtendedMap and modelCode to ModelT2, sets the simulator profile to Extended with ModelT2, and clears faults and the log. The exchange and composite tests repeat the same sequence with only the model changed, while the log download test repeats it without setting modelCode or the simulator profile. So I'm adding two helpers to the shared simulator test header: startSimulator, which starts and connects, and resetExtendedSimulator(sim, model). The model is a parameter so that command.modelCode and the simulator profile always agree, and callers can no longer set them to different models.

In this file, init keeps what is local to it: modbusAddress 255, secondsPerTick, userName, and setLogRing(48, 10, 50). setLogRing has to run after the reset helper. Whether clearLog also resets the ring size probably needs a look. The error path calls sim.errorString(), but a failed connect may not set that string, so the message on that path may be unclear. The tests should still pass exactly as before.